The rounding test that decides whether a double-double result rounds cleanly to a double, falling back to the wide evaluation otherwise, is written twice: once in the logarithm code and once in the hyperbolic code. The two copies differ in signature and in their stated accuracy. log and log10 also each repeat the same special-value rules for NaN, zero, negatives and +infinity. I want one definition of the rounding test and one of the logarithm edge rules, so the copies cannot drift apart. Results must stay bit-for-bit the same.

Today log_kernel and log10_kernel each check NaN (passed through), zero (returning -infinity; -0.0 compares equal to 0.0, so both signs are covered), negative x (default NaN) and +infinity (returned as is), in that order. Then they run their fast phase, and finally call a file-local decided_or_wide. That helper takes the double-double, x, and a plain function pointer. The hyperbolic code has its own template decided_or_wide with the same 2^-75 test, but it takes a no-argument callable. So there are two versions with the same body that disagree only on how the fallback is passed in.

I'll move the template form into the shared header next to log_double_double and delete both local copies. I prefer the callable form to the function-pointer form because sinh and cosh can't reduce their fallback to a function of x alone, while the logarithms can wrap theirs in a lambda that captures x. Its comment should state the weaker guarantee, 2^-90 relative or better. The log copy claimed about 2^-100, but the hyperbolic callers only promise 2^-90.

For the edge rules, I'll write one predicate that fills in the result and reports whether it applied. Each kernel then chains it with its own fast phase through ||. The order of the checks stays the same, so NaN is still tested before the comparisons. The arc functions' edge, fast-phase and rounding sequence gets a similar consolidation.

Tests should cover log and log10 at ±0, a negative value, +inf, and a NaN with a payload. They should also compare results against known-hard cases that reach the wide path, to confirm nothing changed.